The timeline page shows no waveform for the show's music. The function that should give the music's peak envelope and length always returns a "not decoded" error. It should decode the music file and return per-bucket peak levels and the track length, so the timeline can draw the waveform.

Today musicPeaks ignores both the path and the perSecond rate and returns a MusicPeaks whose error is "not decoded". The timeline therefore gets no peaks and no length. A MusicDecoder already exists on the assets side, so I can open the file with it at a fixed 44100 Hz and read stereo float frames in blocks. If open fails, I keep the decoder's message in the error, prefixed with "cannot be decoded: ", so the caller can report why.

For each frame I find its bucket as frames * perSecond / rate, growing the peaks vector as the track runs, so I don't need to know the length first. The peak is the larger absolute value of the two channels, clamped to 1 and scaled to a byte. The length in milliseconds comes from the total frame count. A test should make a tone at half scale for 1 s followed by 1 s of silence, expect about 200 buckets at a rate of 100, peaks near 128 during the tone and near zero after it, and an end near 2000 ms.